The main board refreshes after its own saves by a route of its own. While it saves, it ignores the change notices that the save sends. Afterwards it reloads the whole board, and only when the panel operation reports a save. The note save also suppresses notices. The board should instead follow its own saves through the same change notices it already handles for other windows' saves. Separately, the "please wait" window shown while the protocol or appointment list opens stays on screen if opening fails, and it must always close.

Today Tanamenuf sets a boolean for the length of its own saves through a small scoped helper, KayitKilidi, which raises m_kendiKaydi. degisiklikGeldi returns early while that flag is up, so notices caused by the window's own writes are dropped. To make up for that, panelIslemi keeps the bool that the operation returns and calls Yenile() when it is true. notuBirak wraps notuSakla in the same lock. So a change made here refreshes the board by a full reload, while the same change made in any other window refreshes only the lists its notice names. That gives two routes for one job. It also adds a trap: if an operation saves but returns false, or a path saves without going through panelIslemi, the lists go stale.

I want one route. I will drop the flag and the helper so degisiklikGeldi checks only m_hazir. panelIslemi will call the operation without keeping its result and will no longer call Yenile(). notuBirak will save without the lock. The switch in degisiklikGeldi already maps each notice type, such as Randevu, to the lists that depend on it. The board then reloads only what changed, whoever made the change. The alternative the code suggests is keeping the lock and adding Yenile() calls wherever they are missing. That preserves the duplication and the coverage gaps, so I prefer to trust the notices.

The same idea reaches the startup code. The restore-from-backup handler there currently calls the board's Yenile() when the restore succeeds. Since a restore should announce that everything changed, that explicit call can go as well. I should confirm the restore really sends such a notice before relying on it. The member m_kendiKaydi and the KayitKilidi declaration probably live in the header and need removing too. The callback passed to panelIslemi still returns bool, and I will leave its signature alone for now.

There is one ordering question. If the notifier delivers synchronously, lists will now reload inside islem(p), while the panel's checks are switched off and before paneliYaz(p) writes the panel back. I need to look at whether any list reload reads or touches the panel. If one does, it could see a half-updated state. Without a check I assume the reloads touch only the grids. Notes are the other case: before, a note save refreshed nothing through notices. Now its notice type will trigger whatever the switch maps it to, and I should check that mapping is sensible.

For the waiting window, the wrappers around protokolListesi and randevuListesi call goster, then f(), then gizle. An exception from f() skips gizle and leaves the window stuck over the screen. ThazirlaF is gaining a scoped Bekleme that shows the window on construction and hides it on destruction, and does nothing for a null pointer. Other windows are moving to it already. I will use it in both lambdas so the window goes however f ends. The null handling doesn't matter here, since the wrappers are only installed when m_hazirlaF is set. One long eylem call gets rewrapped at the same time.

A test should check that a panel save reloads the affected list through its notice, and that nothing else triggers a second full reload. It should also check that a note save updates what depends on it. For the wrappers, it should check that when the opener throws, the waiting window is hidden once the exception leaves the lambda. Using a null ThazirlaF with Bekleme should also do nothing and not crash.